When the controls dialog captures a new binding for one player, the game still updates every other player's control set before the dialog polls the capture. Those updates can act on the pressed key, and they end by dropping unclaimed key presses, so the capture may never see the key the user pressed. While any capture runs, no set should update or fire. The dialog also needs a way to abandon a capture from outside, leaving the action with the binding it had before, as Escape does.

Today `CPlayerControls::Update` returns early only when its own `capturing` flag is set. The capturing set holds still, but the other sets run a full update on the same tick. As I understand it, an update ends by dropping the key presses nobody took, so the key meant for the capture can be gone before `CaptureBinding` polls it. Another set bound to that key may also fire on it. Each set only knows its own state, so a per-set flag cannot express "some capture is under way."

I will add a file-scope pointer, `g_capturingSet`, pointing at the set whose capture runs. `Update` returns early when either its own flag or that pointer is set. The pointer is set where `CaptureBinding` starts a capture and cleared in `EndCapture`. Every path that ends a capture goes through `EndCapture`, so the hold lifts in one place. I prefer this to making the game loop skip other players' updates during dialogs: it keeps the rule inside the controls code, and I don't need to find every caller. A pointer rather than a bool lets the destructor tell whether it is the capturing set. If a set is destroyed mid-capture it must clear the pointer, or every set stays frozen for good.

The dialog needs to end a capture from outside, for example when it closes. `CancelCapture(i)` restores `savedAction` into action i, but only if a capture is running and i is below `actionCount`. Then it calls `EndCapture`. Calling it with no capture running does nothing. A test should check these cases. During a capture on one set, a second set bound to the same key must not fire, and the capture must still record that key. Once the capture finishes, the second set must fire again. After `CancelCapture` the original binding is back and `IsCapturing` is false. Destroying a set in mid-capture must release the hold.